The EEPROM viewer handles its status line and layout badly. A failure message on the status line stays there after a later read, open or Save As succeeds, so a good result still looks like a failure. Opening a file that is not a whole image reports a wrong file dimension. It should say plainly that the file is not an EEPROM image, matching the offline editor's wording. The cell columns are also too narrow to show names and values in full. Users need the status line to reflect only the latest outcome and every cell to be readable.

Today the viewer leaves whatever failure it last reported in Segnalazione. The existing tests work around this. Before each "cancelled" step they clear the status line by hand, and only then do they check that it is empty. That workaround tells me nothing in the read, open or Save As paths clears an earlier failure once an action goes through. A refused open also shows Txt(238), which is probably the "dimension wrong" message. The offline editor's refusal cases now use "The file is not an EEPROM image!" for short, non-hex and long files. The viewer should give the same reason, which I expect to be Txt(820).

The cause is that the message is written only on failure and reset only by the user. I want each successful read, open and save to leave the status line empty, so the line describes the last outcome and not history. I could clear the line at the start of every action instead. Tying the clear to success is clearer, because a failure is still reported in the same step that sets the message. A cancelled dialog after a success still shows an empty line either way, because the success already emptied it. I need to check that the cancel path does not write anything itself.

The column width is a separate issue. Element 17 of a page is column 1, row 1. Its horizontal offset from element 0 grows from 144 to 172 so that names and values fit. The row step of 24 stays as it is. The tests also stop including QTabWidget and include core/TabRows.h, which suggests the viewer's tabs now come from that shared component. I need to confirm the test code still reaches the tab pages the same way.

Several edge cases need care. After a read that got no reply or was refused, a following good read must bring values back into NomeVar[0][5], leave PendingCommand at PendIdle, and clear the line. Right after that, the existing short-file read must still be refused. So clearing on success must not weaken the checks that come later. For open, the refused file still becomes S.ImageFile, with the cells empty and one beep. A following open of A.TVO must show "10" in the cell, clear the status line, and make A.TVO the current file. The later cancelled open must then leave S.ImageFile on A.TVO, not on the long refused file as before. For Save As, the failed save into a missing folder keeps C.TVO. A second save into an existing folder writes E.TVO byte for byte and clears the line, and the cancel after it leaves E.TVO current.

Beyond the viewer, the offline editor's tests change in similar ways. Its Save As refusals now state a reason, and the focus returns to the editor after a message. Image reading also moves to a single parser shared by every path, so the viewer's load should go through that same reading. I'll confirm that before relying on it.

The tests should cover four things. A success after a failure empties the status line, and it does so for each of read, open and Save As. The manual clears before the cancelled steps can then go. Refused opens show Txt(820). The column offset is 172 and the row step is 24.